The threaded pattern editor and the warp-twined (non-MDI) pattern editor each carry their own identical copies of the closing and activation behaviour. That covers the "Close form and lose changes?" prompt, freeing the window on close after the notes let go of it, switching the main window's tools off, and the activation announcements to the main window and notes. The copies can drift apart. Every pattern editor should share one definition of this behaviour, and what users see should not change.

In the threaded pattern form today, CloseQuery defers to TfrmTWPatternBaseForm::CloseQuery and then asks "Close form and lose changes?", allowing the close only on Yes. DoClose calls the base DoClose, forces CloseAction::Free, unbinds the notes before the window is freed, and sends WM_TW_TOOLSDISABLED. DoActivate sends WM_TW_EDITORACTIVATED with the pattern kind, then WM_TW_TOOLSTATESCHANGED, then binds the notes. The private TellMain and BindNotes helpers just forward to ITWEditorHost and do nothing when there is no host. TfrmTWWarpTwinedPatternNonMDI repeats all of this word for word except for the pattern kind. That duplication is the problem.

I'll move the pieces into TfrmTWPatternBaseForm as protected members. ConfirmLosingChanges is static because it uses no state. FreeOnClose sets Free, unbinds the notes and tells main. AnnounceActivation takes the kind. TellMain and BindNotes move down too, so the base header needs <cstdint>. I considered making the base class's own CloseQuery and DoClose do this, but not every form derived from it necessarily wants the prompt or freeing; I'll check that before ruling it out. So each editor keeps a small inline override that composes base behaviour with the helpers, and CloseQuery and DoClose become protected there. The subclass headers drop their private declarations. The ordering must survive the move: the notes unbind before WM_TW_TOOLSDISABLED, and activation messages come before the notes bind. Host-less editors must still be quiet no-ops. Tests should check that answering No keeps the window open, that Yes sets CloseAction::Free before unbinding, and that activation sends the right pattern kind.